Some informational and warning lines the renderer writes to the log still come out in English, even though the interface is Chinese. Every INFO and WARN message, including the purely informational ones, should read in Chinese. Exports should also land in a clearly named subfolder of the chosen output directory.

The end-to-end export test already checks a few specific Chinese messages, such as the per-image completion line and the "已写出" summary. It also checks that the raw IMAGE_PROGRESS marker never leaks into the log. It does not guard against other renderer lines still being in English, and those are probably the informational ones that nobody translated. So besides translating the remaining renderer messages in the other files, I want the test to sweep every log line tagged "][INFO] " or "][WARN] " and require that the text after the first "] " holds at least one CJK ideograph in the range \u4e00 to \u9fff. Needing one such character is a deliberately loose check. Messages that embed file paths, numbers or English proper nouns still pass, while a fully English line fails.

The export should also write into its own "测试导出" folder under the output directory. I pin that down by asserting that the first produced image path starts with output plus "/测试导出/". Where that folder name gets set still needs a look when I make the export-side change.